When decoding from standard input ("-") to a file, the tool reads the whole stream before it checks the target. A target that already exists (without --force), is not a regular file, or was written earlier in the run is only refused after the stream ends. On a long or endless stream the user waits for nothing, and the stream is held in memory only to be thrown away. A refused target should be reported at once, before stdin is read. A named input that is missing should still be reported even when its target exists.

Today `decode_to_file` calls `load_input(argument)` first for every input, standard input included. Only then does it test the target: it fails if the target exists without `cli.force`, if `check_replaceable` rejects it, or if its `file_id` is already in `written`. For a named file, loading first is deliberate, because a missing input is then reported even when its target exists. For "-", loading means reading the whole stream, so all of those refusals wait for end of input. The temporary file is created after the checks, so a failure to create it also comes only after the stream is read.

I'm moving the three target checks into a small `check_target` helper, which keeps the order clear. The input goes into an optional, filled by a local lambda that wraps `load_input` and turns its error into `fail`. For a named input I call that lambda before `check_target`, which keeps the current behaviour. For stdin I call it after `check_target` and also after `TempFile::create_in` succeeds. That way neither a refused target nor a temp-file failure consumes the stream. If the stdin read fails, `temp` cleans up the temporary file, just as it does when decoding fails.

I'm not checking the target first in every case, because that would hide a missing named input behind an "already exists" error. I'm also not reading stdin between the check and the temp file, because a temp-file error would then still wait on the stream. The skip path is unchanged and still runs first. The doc comment needs rewriting to describe the new ordering. The tests I want: "-" with an existing target and no --force fails without reading stdin (for example, with a writer that never closes); a named missing input with an existing target still reports the missing input; and stdin to a fresh target still decodes.